When a search finds units but the node list is already full, the extra units are silently dropped. The CLI still says "N units answered" and exits 0, so the user has no idea some answering units never made it into the list. The search should still succeed, but it should say once, on stderr, how many answering units were not kept and why. When nothing is lost it should say nothing.

Today `collect` prints "N units answered" and returns the result, while `MergeFoundNode` in the node table quietly refuses new units once it holds the maximum. The table now counts those refusals per search through `unkeptAnswers()`, and it counts each unit only once, so a retransmitted answer from the same MAC does not count twice. The CLI's job is to report that count. It should be a warning, not a failure: the search did work and the list is intact. So I add a `warn` helper beside `fail` that writes one "trennic-cli: warning:" line to stderr without changing the exit status. Stdout has to be flushed first so the answered count comes out before the warning. The wording needs "was" or "were" depending on the count, and it names `kMaxNodes`.

The CLI test should fill the list with 1022 entries and start three simulated units. The first two answers fit and reach 1024, and the third is dropped. The test checks the exact stderr text, exit status 0, and that the list holds 1024 entries. It then removes one entry and searches again. All three units are known or now fit, so stderr must be empty. That also shows the count does not carry over from the earlier search.